The converter tests have their own helper that writes tiny logger recordings, and it spells out every entry's byte layout by hand: time entries, CAN frames, expression entries and markers. The recording tests already encode these same layouts. With two copies, a fix or format change in one can quietly miss the other, and the converter tests would then check output against input the real logger never writes. The converter tests should build their entries from the recording tests' layouts, keep the helper's existing interface so no test has to change, and keep producing exactly the same bytes.

Right now `RecordingBuilder` fills a 16-byte array for each entry itself. `Time` writes 0x40 and "tim", a little-endian count through the private `Put32`, then the year high byte first, followed by month, day, hour, minute, second and hundredths. `Frame` stores the data length in byte 0, the 24-bit tick count low byte first in bytes 1 to 3, the identifier word from byte 4, and up to 8 data bytes from byte 8. `Expression` writes 0x90 and the index, the count, the float copied in with `memcpy`, and 0xFFFFFFFF for the empty second value. `Marker` writes 0x40 and the three tag characters, then the count. `Add` appends 16 bytes from a raw pointer.

The recording tests' builder header encodes all of these layouts already. That duplication is the whole problem. Nothing is broken today, but the converter tests only mean something while their input matches what the recording side considers valid.

I'll include that header and have each method hand off to its entry helper: `TimeEntry`, `CanEntry`, `ExpressionEntryBytes` with `FloatBits` for the value, and `MarkerEntry`. `Add` will then take a `Bytes` vector, and `Raw` will turn its array into one. `Put32` goes away. I'm keeping the public methods and their signatures as they are, so the converter tests stay untouched and their hand-worked expected lines stay valid. Replacing this class outright with the recording tests' builder would be tidier on paper, but it would mean rewriting every converter test, and that builder's interface probably isn't shaped around `Write` and the header string. Because both files are named recording_builder and both use the `tessmar::testing` namespace, I need to confirm the included header only exposes entry helpers and `Bytes`, and doesn't define a second `RecordingBuilder` that would collide.

For `Frame`, I'll ask `CanEntry` for an entry with no payload and the requested length, then copy the data into bytes 8 onward, still stopping at 8 bytes. I need to check that `CanEntry` puts the length into byte 0 the same way the old code did, including for lengths above 8, which some tests might use to build bad frames. I also need to check that it returns a full 16 bytes even with an empty payload, or the direct writes to `e[8 + i]` would go out of bounds. For `Expression`, the old `memcpy` copied host-order float bytes while `FloatBits` plus the helper's word encoding probably writes little-endian. Those agree on the usual little-endian hosts, but I'll confirm the helper's byte order. `Marker` still reads only the first three characters of the tag.

Since `Add` now appends whatever it is given, any helper that returns something other than 16 bytes would shift every later entry without any visible error. The `<cstring>` include may no longer be needed here once `memcpy` is gone, but I'll leave it unless nothing else in the file uses it.

The existing converter tests are the main check: their expected output must not change. I'd also add a small test that builds one entry of each kind, checks that the recording is a multiple of 16 bytes, and compares one time entry, one frame and one expression entry against the byte values the old hand-written code produced. That pins down any drift in length, byte order or float encoding.